The `component` mode of VDIGHost always exits 0, even when no video digitizer component was found or its code could not be loaded. Scripts and tests cannot tell that failure from a real answer by exit status. Make that failure visible as a non-zero exit.

Right now runComponent registers the component, looks for it as a video digitizer, tries OpenAComponent and prints the "register", "found" and "open" lines. It closes any instance and then returns 0 no matter what happened. That is fine when the component opens, or when it refuses to open, since its error code is printed as its answer. It is wrong when there was no component at all, because error is then set to invalidComponentID. It is also wrong when the loader failed (componentDllLoadErr or componentDllEntryNotFoundErr), because then the host never talked to the component.

I don't want to exit 1 on every nonzero open error. A component that deliberately declines is a legitimate outcome that callers need to read from stdout. So I treat the run as answered only when a component exists and the error is not one of those two loader errors, and I return 1 otherwise. The usage comment at the top needs the new exit behaviour. Tests should pin down exit 1 with no component and with an unloadable binary, and exit 0 when the component opens or refuses.